The desktop window can now be switched between Chinese and English, but many of its dialogs stay in English. Message box titles, the printer setup dialog, the font dialog and the default "Save As" title are fixed English strings. Message box and OK/Cancel button labels come from Qt in whatever wording it picks. The save dialog's detail view also shows dates and sizes in the operating system's language. Every dialog the window opens should speak the window's current language, so a Chinese user does not land in a half-English dialog.

Today `TitleOf` returns literal English words for each message type, and `PrinterChooser` hard-codes "Printer Setup", "PDF file", "Portrait", "Landscape" and "Orientation". `ExecuteFont` passes "Font" as the title. `MakeSaveDialog` falls back to "Save As" when the caller leaves `Title` empty. `MakeMessageBox` adds standard buttons and never sets their text, and the printer chooser's `QDialogButtonBox` doesn't either, so those labels are whatever Qt provides. With the window language now switchable at runtime, all of these have to follow the choice made in the window rather than stay English or rely on Qt's catalogue.

The help code is gaining `HostText(chinese, english)`, which picks a string by `ChineseMode()`, and that mode now tracks the window's language instead of the module's. I'll route every literal in this file through it. That keeps both wordings next to each other in the source, and it is read at the moment a dialog is built, so a switch takes effect for the next dialog opened. I considered leaning on Qt's translators for the buttons, since `InstallQtTranslations` already loads `qtbase_zh_TW`. But those catalogues cover Qt's own widgets unevenly, and I want the button words to match the rest of Kestrin's dialogs exactly, including the "是(&Y)" and "否(&N)" mnemonic style. So I set the text explicitly.

For message boxes I'll add a small `ButtonText(QMessageBox::StandardButton)` mapping Ok, Cancel, Yes, No, Abort, Retry and Ignore. After the buttons are added, including the fallback Ok when `buttons == 0`, I loop over `box->buttons()` and set each label from `box->standardButton(b)`. The mapping's default returns an empty string, so I need to confirm that `kButtons` only yields those seven standard buttons. Any other button would come out blank. The printer chooser gets the same treatment for its Ok and Cancel buttons through `QDialogButtonBox::button`.

The save dialog's title logic keeps the caller's `Title` when it is set and uses the localized default only when it is empty. The title is `Q(d.Title)` in one case and `HostText` in the other, so both branches are already `QString`. The Qt-drawn dialog (`DontUseNativeDialog`) in detail view shows modification dates and sizes formatted in the system's words, which I cannot translate piecemeal. Switching the dialog to `QFileDialog::List` leaves only the names, which carry no language. The locale default and the added translator for file-type names live in the help code, and they cover the rest of what the file dialog prints.

`TitleOf`'s default case stays "Kestrin", since it is the product name. The PDF filter string "PDF (*.pdf)" also stays as is. The browse button's file dialog gets the localized "PDF file" title, and the combo's first entry gets the localized name too. That entry is matched by index 0 rather than by text, so renaming it is harmless.

A test should switch the window language both ways and then check several things. The message box for each button flag should carry the expected labels and a localized title. The printer chooser's row labels, radio buttons and OK/Cancel should match the language. The save dialog should show "另存新檔" or "Save As" when no title is given, the caller's title when one is given, and it should always open in list mode. The font dialog's title should follow the switch as well. The test should also confirm that the keyboard mnemonics on Yes and No still work in both languages.